The plugin core and instance expose entry points nothing seems to call: setting a parameter from display text, reading a parameter back on the 0..1 scale, and a preset helper. Process also has four near-identical forwarding overloads. The public surface should be smaller and easier to maintain.

Today IEffectBase::StringToParameter takes the lock and parses the text with ParseEntry. It refuses text that names no value and re-handles the parameter when the text is null. PluginInstance::SetParamFromText only forwards to it. GetParameterNormalized returns the parameter's normalized value, or 0.0 when the index is invalid. EnsureOnePreset is declared in the header. Before dropping these, I still need to search the bindings and tests for callers. That matters most for SetParamFromText, since a host format might route text entry through it. If any declaration has a definition elsewhere, that definition has to go too.

PluginInstance::Process has four public overloads, one per precision and transport style. Each only calls the private ProcessSplit or ProcessAsking template. I'd rather make Process itself the two member templates. They stay defined in the source file, with explicit instantiations for float and double, so the header needn't carry the bodies. Keeping the overloads and deleting only the forwarders isn't possible, because the overloads are the forwarders. One edge case: template deduction no longer allows implicit conversions at call sites, so callers must pass a real AudioBlock<float> or AudioBlock<double>. A test should pin that both precisions, with timed changes and with an asked transport, still build, link and render the same output.